The Debian package the build produces is thin. It has no manual page, so `man Clipvane` finds nothing. It has no Debian changelog, and its description is only a summary. Nothing checks whether Debian's own checker, lintian, accepts it.

The package should ship:
- a manual page covering the options, the shortcuts, the files, the environment, the exit status and examples, and naming the build's version;
- a Debian-style changelog headed by the package version and signed by the maintainer;
- a proper extended description.

lintian, run pedantically, should report no errors and no warnings, and the package test should hold all of this in place.

The package test currently builds the .deb with CPack in `initTestCase`. It then checks the control fields and the dependency list, and requires only that Description is non-empty. It also compares the file list against an expected set of desktop, icon and copyright paths. The `output` helper runs a program and returns stdout and stderr glued together. It runs under whatever locale the caller has. That is fine for dpkg-deb, but not for a manual page check, where the formatter's warnings on stderr are exactly what I need to inspect separately.

I'll give `output` an optional pointer that receives stderr on its own. When that pointer is set, only stdout is returned. Every existing caller keeps the merged behaviour. I'll also pin LC_ALL to C.UTF-8 and MANWIDTH to 80 for every child process. That keeps man's rendering and the wording of tool messages stable across developer machines.

Several checks need the package's files, not just its listing. So `initTestCase` will extract the .deb once into the temporary directory with `dpkg-deb -x`, and the later tests read from there. A small gunzip helper via `gzip -dc` returns an empty array on failure. That way a missing or broken changelog shows up as a failed `startsWith` rather than as garbage.

The new checks are as follows:
- **Manual page.** It must exist under man1 as `Clipvane.1.gz`. Rendering it with `man --warnings -E UTF-8 -l -Tutf8 -Z` must produce no stderr, which is roughly what lintian does. Plain `man -l` must also render it without complaint. The text must contain the section headings, `--check`, `--per-host`, `Ctrl+Alt+R`, `Clipvane.ini`, `CLIPVANE_WEBSITE_URL` and "Clipvane " followed by `CLIPVANE_VERSION`, so the page cannot go stale against the build.
- **Changelog.** It must begin with `clipvane (` plus the version plus `) `. It must carry the maintainer trailer with the two spaces Debian requires before the date.
- **Description.** Every line from Description onward must be at most 80 bytes, and there must be at least three continuation lines.
- **Maintainer scripts.** `dpkg-deb --info` must mention none of postinst, postrm, preinst, prerm or triggers. The modules live in a private folder, so ldconfig should never be wanted.

For lintian I run it with `--pedantic` and `--no-tag-display-limit`, so repeated tags are not collapsed. Only lines starting with "E: " or "W: " fail the test. Info and pedantic lines still appear in the report but do not fail it, because I don't want the build held hostage to purely stylistic tags. If lintian isn't installed, I use QFAIL rather than a skip, and point to `scripts/dev test`. A skipped check would silently pass on machines that never have the tool.

The expected file list gains the man page and `/usr/share/doc/clipvane/changelog.gz`. On the packaging side, the CPack/CMake configuration probably still needs to write the manual page (with the version substituted), gzip it and the changelog, and install both. It also needs to set the extended description and keep maintainer scripts out. I still need to look at exactly where that belongs. One edge case: the description check slices from "\nDescription: " to the end of the control file. Any field after Description is length-checked too, which is harmless.